Updating a record whose key and stored length are unchanged still costs a full delete followed by a fresh insert in the B-tree. That is wasted work for the most common kind of update, and it can split or merge pages without any need. Such an update should overwrite the entry where it sits in its leaf. Records whose stored image changes length should still go through delete and insert. Any replacement that cannot be done must leave the tree exactly as it was, and the file must stay sound after commits and after reopening.

Right now `Table::putRecord` handles a changed record by calling `deleteEntry` on the key and then `insertEntry` with the new image. Often the stored image keeps the same byte length and only its contents change. Separators in the interior pages hold keys only, so an entry of the same length and key length could be swapped in place in its leaf and no interior page would need to change. I'm adding `replaceEntry` to do that. It walks down from `rootPage` with `lastAtOrBelow` and `readChild`, finds the candidate in the leaf, and refuses unless the key compares equal and both `length()` and `keyLength` match. If it succeeds it marks the leaf dirty, sets the hint leaf and touches the cache. `putRecord` tries it first and falls back to delete plus insert when it returns false.

Every false path has to return before the tree is touched. A missing key can land on an empty slot or on a neighbouring key, which is why I check `old.length() == 0` and compare the keys. A length mismatch must also refuse rather than truncate. An empty root is a parse failure, the same as in the other entry points.

The test builds about 900 random entries with a fixed seed and commits. It then replaces roughly a third of them with same-length data and asserts each replacement succeeds. For each of those it also tries a one-byte-longer variant and expects a refusal. It tries a key that does not exist, then commits again and checks `sound` and `matchesModel`. Last, it reopens the file and checks it against the model again, so the dirty leaves are shown to have been written.